Unzipping deflated entries costs a fresh string allocation, plus a copy, for every piece of compressed input read from the archive and for every piece of output. Large archives pay this page after page. Reading should reuse buffers across reads so that copying a member does not allocate for each piece.

Right now StreamRead takes a count and returns a new std::string. ZipBinaryStreamReader::fetch either hands that string straight back or appends it to a freshly reserved one. InflateStream then assigns it to m_input for each kInputPiece. Every read allocates. I want the callback to write into caller-owned memory and report how many bytes it wrote, so its signature becomes (char* into, std::size_t count) returning size_t. The reader gets a ReadInto that fills a buffer the caller keeps, resizing it only when the size changes.

The test helper in this file has to follow that signature. It uses bytes.copy with the start clamped by std::min(position, bytes.size()), so asking past the end yields zero bytes rather than an out-of-range throw. The failing-stream lambda changes to the same shape and still throws. The test should still pin down that a throwing stream makes Read return empty and LastError equal -1. It should also check that an empty archive piece still serves the prefix and suffix ("PS").